The restore window's source file currently holds the whole restore: it builds the undo backup, unpacks the archive, and works out which entries were packed. That logic should move out of the window code into its own backup unit that can run and be tested without the UI. The game-path helpers should take filesystem paths rather than UTF-8 strings, and leftover helpers should go.

The restore work is being pulled into its own unit, and the archive writer is picking up entry reuse. After that, `packedEntries` has no caller. It filtered index entries by a left-out list, indexed in parallel over `names` and `entries`, and it goes together with its declaration and comment in the header. The new restore code probably builds its index directly from what the writer reports. I still need to search the project for any remaining caller before I delete it.

`gameRelativeText` currently takes the game directory as a `std::string` and converts it with `platform::toPath` before `splitAtDriveRoot`. The restore code already holds paths, so the string form means a round trip through the codec on every call. I'll take `const fs::path&` and pass it straight to `splitAtDriveRoot`. The comparison logic using `sameName` stays the same. Callers that still pass strings must convert at the call site, so I need to check each caller. Tests should confirm that case-insensitive matching on Windows still gives the same relative text, and that a file outside the game folder or on another drive still behaves as before.